The interface that the main card-file window implements for its collaborators exposes more than they use. Reading the action list, asking whether the file is modified, rebuilding the card list, showing a card in the editor and reading the current file name are all reachable through it. Those calls belong to the window and its own command code. The interface should offer only what other parts actually need, so dependencies stay narrow and alternative implementations need less. Behaviour must not change.

Today the window marks `Actions`, `Modified`, `UpdateList`, `ShowCard` and `CurrentFileName` with `override`, so the base interface declares all five as virtual and any code holding the interface can call them. `UpdateList` is commented as the only rebuild of `VisibleCards()`, and `ShowCard` as the one way a card is shown in the editor. Letting outside code trigger them through the interface weakens those single points of control. `Modified` sits next to `SetModified`, and the comment says the flag is changed only here so listeners can follow `ModifiedChanged`.

I am dropping these five from the interface and keeping them as plain public, non-virtual members of the window. The window's own command files still call them, so they cannot become private. Once the base no longer declares them, `override` would not compile, so it has to go on each. The others stay virtual because collaborators probably still use them: `Action`, `Menu`, `Toolbar`, `DialogParent`, `SetModified`, `CurrentCard`, `ReloadCurrentCard` and `ZipMaster`. That leaves the interface able to set the modified flag but not read it, and able to reload the current card but not show an arbitrary one. That asymmetry seems to be what callers need, but I still need to check it against every call site.

Other things must change with it. The interface header must lose these declarations. Any code that calls them through an interface pointer or reference has to either use the concrete window or go without. Every other class implementing the interface, such as a test double if there is one, must drop its matching overrides. A check should confirm the project builds and that listing, showing cards, saving and the modified state behave as before.